The HTTP transfer queue and transfers link libcurl directly. If the process's libcurl is missing, the program cannot run at all. Networking should degrade instead: every transfer should end promptly as a failed, lost connection, and nothing else should break.

Today CurlTransferQueue includes curl/curl.h and calls curl_multi_* directly. HttpTransfer::initCurlOnce runs curl_global_init, and the constructor calls curl_multi_init and starts the worker thread unconditionally. HttpTransfer similarly calls curl_easy_init and configure. Every call goes through the linked library, so there is no way to run without it. I'll route everything through a CurlLibrary reference. The queue takes CurlLibrary::process() and HttpTransfer takes CurlLibrary::shared(). If loaded() is false, the queue creates no multi handle and no worker. start() then finishes the transfer with CURLE_FAILED_INIT and calls endTransfer at once. abort, abortAll and stop return early when m_multi is null.

Edge cases matter. A transfer built without libcurl, or whose easy_init returned null, has no handle. So startRunning must check handle() before multi_add_handle and fail it the same way. configure also runs only when there is a handle. The destructor's cleanups are already guarded by null checks. The header comment needs to state this behaviour. Tests should pin down three things with an unloaded library: start still fires onEnd as failed, abortAll returns without waiting, and stop does not hang.